The settings views each build their text the same way through a per-file `using ViewText::q;` and `ViewText::makeLabel`. Because of this, wrapping behaviour is implicit, and the conversion helper is imported file by file. This view, the update settings section, should build its failure notice, explanation caption and last-check label with the project's shared text construction, so that word wrapping is stated at each call site. Its titles, identifiers and button labels should come through the same shared string conversion the other settings views use. What the user sees should stay the same.

Right now UpdateSettingsView pulls `q` into an anonymous namespace with `using ViewText::q;`. It uses that to turn string views from `UpdateSettingsTexts` into Qt strings for the section title, the toggle and its object name, the check button and its identifier, and the failure and explanation texts. Its three labels (`failure_`, the explanation caption and `lastCheck_`) come from `ViewText::makeLabel` with a font, a colour and a parent. Whether those labels wrap is decided inside that helper, not here. `lastCheck_` then calls `setWordWrap(false)` explicitly, which suggests the helper's default was to wrap.

The other settings views are moving together. The connection notification view, the observer settings view and the diagnostic preview drop the local `using` and switch to `qtext` and `makeObserverText(..., TextWrap::words)`. So the need is consistency: one string conversion and one text builder, with wrapping named at each call. I'll mirror that here instead of keeping `makeLabel` just for this file. A mixed state would leave two helpers doing the same job. I'm not touching `makeLink`-style helpers or window setup here, because this view has neither.

The edge case is `lastCheck_`. It sits in a horizontal row next to the check button with a stretch between them, and it must stay on one line. I'll build it with `TextWrap::words` to match the others, and keep the following `setWordWrap(false)` so the final state is still non-wrapping. I should check that `makeObserverText` doesn't reapply wrapping later, for example when the text changes on refresh. Otherwise the row could break. Passing a no-wrap option at construction might be cleaner, but I'd first need to look at what `TextWrap` offers. For `failure_` and the explanation, `TextWrap::words` matches the earlier wrapping, assuming `makeLabel` wrapped by default, as the explicit override suggests. The signal connections and the `ObservationSection` layout stay the same.

A test should build the view and check the following. The toggle's object name equals `UpdateSettingsTexts::toggleIdentifier`, and the check button's equals `checkIdentifier`. The failure and explanation labels wrap words. `lastCheck_` reports word wrap off. The section title text matches `Texts::title`. It's also worth checking that no non-ASCII text is mangled by the new conversion. Texts elsewhere hold Korean, so `qtext` must decode UTF-8 the way `q` did.